Collecting the dependencies of a large assembly is very slow. With trees of thousands of models, the command takes far longer than it should, and the slowdown grows much faster than the number of models. The dependency list must stay the same: each model once, in discovery order, separated by "|". It should simply come back quickly.

GetDependencies walks the model tree breadth-first from the current model, using the `work` vector as its queue. For every child it runs std::find over the whole of `work` to decide whether the model has been visited. It then calls AppendUnique to add MdlFullName(model) to the `dependencies` string, which probably scans the growing joined string each time. Both checks are linear per child, so the whole walk is quadratic in the number of models, and that is what hurts on big trees.

I keep `work` as the queue because its order fixes the output order. I add an unordered_set of ProMdl to record visited models, and an unordered_set of wstring to record names already listed. I then append directly, adding a "|" only when the string is not empty. Empty names are skipped, which I believe AppendUnique also did. I still need to check what its `false` argument does: if it means case-insensitive matching, exact-string sets would change behaviour. A test should cover an assembly with shared subcomponents, checking uniqueness, order and separators, plus a large tree to catch a return to quadratic time.